The command line works only in metric units: speeds in m/s and lengths in metres, for both input and output. Golfers who think in mph and yards have to convert by hand. The tool should accept and report values in either system, chosen with a `--units` option of `metric` or `imperial`. Separately, a flight, its overlays and a sweep should be able to go straight to a chart image (.png or .svg) through `--chart`, without a separate plotting step.

Today FlightOptions and SweepOptions have no notion of units. ReadOverrides stores each override exactly as typed, through ReadFormValue on the raw field, so every overlay value is already in the model's metric units. The options header is where both commands keep what they parsed, so it needs a units setting and a chart path for each. For flights, I plan to convert at the boundary. ReadOverrides gains a units parameter that defaults to metric, so existing callers keep their behaviour. It reads each value against the field's unit-adjusted form (InUnits) and stores FieldToModel of the result. That way overlays stay in model units, and the simulator never learns about yards.

Sweeps are harder. Ranges are read in the user's units and rows are written in them too. A parameter the user never set would otherwise be converted from the model default into imperial and back again, which could drift by a final bit, so I keep a per-parameter defaulted array and fly those parameters exactly at the model default. --overlay can no longer simply need --png. It now also works with --chart, and that check moves into the final callback. Tests should cover: imperial overlay values arriving in model units, a defaulted sweep parameter matching the metric run bit-for-bit, and --overlay refused when neither --png nor --chart is given.